The conversion library's types and helpers (IoError, errorBoxText, fileNameOf, FileSystem, RunHost and others) sit loose in the top-level qx namespace, next to the CLI and window code that uses them. They should be grouped under their own conversion namespace. Then it is clear what belongs to the conversion core and what belongs to its front ends.

This file turns a run's exception into a RunErrorReport. It catches qx::IoError, builds detail lines with detailsOf, and passes every message through qx::errorBoxText. Once IoError and errorBoxText move into qx::conversion, these references no longer name anything. I qualify them fully as qx::conversion::IoError and qx::conversion::errorBoxText rather than adding a using-declaration. That matches how the CLI printers and the check command are being written, and it keeps clear at each call site which names come from the conversion layer. shownName and addLine stay as they are. They are probably this front end's own helpers, but I should check where they are declared.

The behaviour must not change. The IoError catch still has to come before the std::exception catch so path details are kept. Unknown exceptions still get "Unknown error". Other users also need the new qualification, including the printError overloads, NamesTaken, CheckHost and the SharedTemporary tests. The existing tests that assert the exact errorBoxText output, and that catch conversion::IoError, should pin this down.